The user settings file sits one folder too deep: under the config directory it ends up in Quenda/Quenda instead of the documented Quenda folder. Existing users' files must come along to the right place once, without overwriting a file already there.

A settings file whose default attribute is missing, or names no existing profile, is treated as broken. It is backed up and all profiles are lost from view, although the profiles are fine. Quenda should use the first profile instead, warn once and remember that choice.

The profile manager and event settings dialogs should no longer be owned by this module.

Today `UserSettingsFile` builds the path from `QStandardPaths::AppConfigLocation`. With both organisation and application called Quenda, that resolves to $XDG_CONFIG_HOME/Quenda/Quenda/UserSettings.xml, not the single Quenda folder that is documented. I will build the path from `GenericConfigLocation` plus "/Quenda/UserSettings.xml", so the location no longer depends on how the organisation name is set. Existing users still have their file in the doubled folder. `LoadUserSettings` therefore moves it before the existence check. The move happens only when nothing exists at the new path and the old file does exist, so a file already in the right place wins and the old one is left untouched. I create the target folder first, then try `QFile::rename`. If that succeeds I call `rmdir` on the old inner folder, which only removes it when it is empty. If the rename fails, for example across file systems, I copy instead. The old copy then stays, but because the new file now exists, the move is never attempted again.

The second problem is in the default handling. `ReadTextAttribute` on the root probably throws when the attribute is absent. A default that names no profile throws an explicit `XmlError`. Both reach `RecoverFromBrokenFile`, which backs the file up and starts with a blank profile, even though every profile in it is valid. Only a file with no profile at all is truly unusable. I will read the default with `root.attribute`, which yields an empty string when the attribute is missing, and look it up. If that finds nothing, I take the first `kProfile` child. Only when that is also null do I throw, with a message saying the file holds no profile. An empty default name also lands in the fallback, presumably because no profile is named with an empty string, and the test for a missing attribute should pin that down.

After the profile and geometry are in place, I report the fallback once. The message names the missing default, the file and the profile now used. I then load the document again, write the first profile's name into `kDefault` and save it, so the next start finds a valid default and stays quiet. If the save throws, I add a line to the same warning rather than sending the user into broken-file recovery. In that case the warning will come again next time, which is honest. I show the warning only after `ReadProfileElement` succeeds, because a first profile that is itself malformed should still go down the broken-file path.

The dialog ownership goes away from this module. The event-settings code now gets its owner and opens its dialog through `TProfileDialogs::Current()`. So the `ManagerForm` and `UnownedManagerForm` holders, `ShowProfileManager`, the reset in `FreeCurrentProfile`, and the `SetEventDialogOwner` call in `LoadUserSettings` all go, along with the includes of ProfileManager.h and QPointer. Callers of `ShowProfileManager` and the header declaration still need a look.

In the tests, the broken-file cases lose "no default attribute" and "default names no profile" and gain "no profile at all". A new test loads a file with profiles A and B, once with default "a" and once without a default. It should check that A is loaded with its width, that exactly one warning appears, that no .bak file is written, that the saved file keeps both profiles with default A, and that a second load adds no message.

Another test writes a file into the doubled folder and loads. It should check that the settings path is the single-folder one, that the contents arrive byte for byte, that the old file is gone and that no message appears.